The aluminium cap on the rendered knob strip looks wrong. Its circular highlight shows faint spokes and facets instead of a smooth sweep, and the fine turning rings come out as uneven strokes that shimmer when the strip is scaled. Drawing hundreds of small shapes for every frame also makes building the strip slower than it should be. I want the cap to read as real spun metal: a smooth brightness change with angle, thin grooves that look turned rather than drawn, and a clean anti-aliased rim. It should look the same in every frame and stay fast to render.

Right now `paintCap` builds the cap's face from 360 pie segments, one for each degree. Each segment is filled with a flat grey whose level follows `cos (2 (a - 0.6))` plus a weaker `cos (a + 2.4)` term. The turning marks are black ellipse strokes spaced 1.7 units apart, with alpha 0.05 where the whole part of the radius is even and 0.02 where it is odd. All of this is redone inside `paintKnob` for every frame of the strip. Each frame's transform then stretches the 194 by 179 on-screen knob into a square frame.

This causes the faults. Every wedge gets its own anti-aliased edge, and the 1.08 overlap stacks partial coverage along those edges, which leaves spokes. The ellipse strokes are 0.6 units wide and get resampled under the non-uniform stretch, so they alias into uneven rings. The whole job of roughly four hundred paths is repeated for every frame, even though the face never changes. The light does not turn with the knob.

So I want to compute the face once, per pixel, and reuse it. I'll add a helper that renders an ARGB image of `knobFrameSize` squared. For each pixel centre it maps back into on-screen units with separate x and y factors, so the picture already carries the same stretch as the frame. From there it takes the radius and angle, and applies the same sheen formula continuously, with no wedges. It fades alpha across the last pixel at the rim by clamping `radius - r + 0.5` to the range 0 to 1. For the grooves I'll keep a table of small random offsets, three rings per unit of radius, drawn from a `juce::Random` with a fixed seed so the strip is the same on every build. Each groove offset is scaled by `(1 + sheen)`, so the turning marks show most where the metal catches the light. Writing through `BitmapData` avoids any path rasterisation.

Inside `paintCap`, the face image is drawn with a scale of width and height over the image size. In the frame's coordinates that fills the knob rectangle, and the frame transform brings it back to about one source pixel per destination pixel, so resampling does little. The dome gradient and the rest of `paintCap` stay as they are and are still painted over the face. I considered caching the old wedge drawing in an image instead. That would remove the cost but keep the spokes, so computing per pixel is the better fix.

The skirt radius formula and the 0.78 cap ratio are now needed both in `paintKnob` and in `render`, where the face is built. I'll pull them into `skirtRadiusFor` and `capToSkirt` so the two cannot drift apart. `paintKnob` gains a `const juce::Image&` parameter, so the header declaration and its comment need to change with it. Any other caller of `paintKnob`, probably a test or preview, still needs a look and must pass a face. `<vector>` has to be included for the groove table.

A test should check that the strip is deterministic: two renders give identical pixels. It should also check that the cap is smooth around its circumference. Neighbouring pixels on a ring inside the cap should differ only by the small groove and sheen steps, with no wedge-edge jumps. Pixels just outside the cap radius should carry no face colour. A region of the cap away from the pointer should match between frames, which confirms that the light stays fixed.